The extension-block loader keeps its own private block reader and its own int/string writing helpers, duplicating the project's shared image reading and writing code. It should use the shared code so that every block reports truncation the same way.

Today the loader defines PutInt and PutString, plus a local BlockReader class in its anonymous namespace. That class reads little-endian ints, checks counts against remaining() / 4, and reads strings. When a string does not fit, getString always blames the "size" field. This happens whether the declared size is negative or simply larger than what is left. It also keeps only the first failure and copies it into LoadReport, marking the result Incomplete with extensionsLost set. I want to delete these local copies and build on the shared reader and writer headers instead, rather than keep a second reader that drifts from the one used elsewhere.

The shared reader names failures a little differently. For LengthOneShort, the block length is written as 49, which puts the block end inside the last string. That case will probably be reported against "extension block, port 2, allowFrom 2" and not its size, so that expectation has to change. I still need to check the shared reader's exact rule for when it blames the size instead of the string. The other cases keep their expected fields, including "allowFrom 1 size" for StringPastTheBlock and "allowFrom count" for NegativeCount. The tests should pin down all six offsets and field names as they are.